The "all-cross" benchmark workload is meant to be the worst case, where every line–triangle pair runs the whole intersection test. It no longer is. Its triangles sit 100 to 200 units from lines that stay near the origin, so a search that passes over whole blocks of triangles far from the segment skips nearly all of them. The workload then measures the skip, not the test. I want "all-cross" to keep every triangle within reach of every line, still crossing its plane but outside it. The far layout should remain available as its own named workload so the pass-over can still be measured.

Today `AllCross` uses a fixed seed of 3. It puts 1000 triangles on planes through the origin, with normals of the form Unit(a, b, 1) for a and b in [-1, 1]. Each triangle starts at a point 100 to 200 units along an in-plane direction `out` and is 10 units long. The 1000 lines run from p to -p, with x and y in [-0.3, 0.3] and z in [1, 2], so each crosses every plane at the origin. Once the search rejects blocks whose box is apart from the segment's and beyond its reach, this layout lets almost every block be skipped. The workload's description ("every pair runs the whole test") stops being true.

I will parametrise `AllCross` by name, seed, the distance range `from`..`to`, the triangle `size`, and a line half-width `w`. The triangle's start point is drawn from [from, to - size] along `out`, so the whole triangle lies between `from` and `to`. "all-cross" keeps seed 3 and uses 0.5 to 3.5 with size 1.5 and w = 1, so triangles come within reach of every line. A new "all-cross-far" uses seed 5, 100 to 200, size 10 and w = 0.3, close to the old layout. It must also go into `kNames`, and the header's descriptions need updating to match. I prefer this to simply shrinking the constants, because the far case is still worth benchmarking against the pass-over.

The lines need care now that the triangles are close. Each plane's normal has |a| and |b| at most 1, so a line crosses it if z exceeds |x| + |y|. Drawing |x| and |y| from [0.8w, w] and z from [2.5w, 3w] gives |x| + |y| at most 2w, below z. Every line therefore has its ends on opposite sides of every plane. Because the triangles start at `from` > 0 along `out` and the crossing point is the origin, each line passes outside every triangle.

The lower bound of 0.8w on |x| and |y| gives each segment a box that is wide on x and y. This probably matters to the search's new check, which flags blocks more than four times as wide as the segment. I draw the quadrant from an integer `signs` taken from Uniform(0, 4), so lines spread over all four quadrants rather than being biased. If Uniform can ever return exactly 4, bits 1 and 2 are both clear, which is still a valid quadrant.

A test should pin down that both names appear in `WorkloadNames` and that `MakeWorkload` returns non-empty records for each. For "all-cross" it should check that no pair is passed over by the block filter and that none intersects. For "all-cross-far" it should check that nearly all blocks are skipped. An unknown name should still give an empty workload.